A reminder's text is sent to the desktop notification server as it was typed. Two kinds of text break the notification. A NUL character ends the D-Bus string, so whatever follows it in the title or body is lost. A bidi control such as a right-to-left override can reorder how the server draws things around the body. Reminders should reach the server complete, with any NUL visibly replaced, and the body's direction controls should stay within the body. The end-to-end test against a real server should prove both, for the title and for the body.

Right now the agent's notify call passes content.title straight into the Notify message. The body goes through bodyFor, which HTML-escapes the text when the server advertises body-markup and otherwise sends it unchanged. Nothing handles a NUL, and nothing limits the reach of a direction override in the body. The end-to-end test in this file sends requests through center().add and watches what dbus-monitor sees. Its only escaping check is aRequestIsDeliveredAtItsTimeAsPlainText, which expects "Buy &lt;b&gt;milk&lt;/b&gt; &amp; eggs" exactly.

The agent is getting the fix. A NUL becomes U+FFFD in both title and body, and the body is wrapped by BidiIsolate::isolated before escaping. The UI rows use that helper too, so the notification and the list will agree. That changes every body string the server receives, so each notifyCount match in this test has to be rewritten. I considered hardcoding FSI/PDI around each expected body. A small shown() helper that calls BidiIsolate::isolated is better. It states what the test means ("as the server is sent it"), and it keeps the test correct for the tricky inputs: BidiIsolate drops stray PDIs, closes isolates the text left open, and isolates each line separately. Writing those cases by hand would just repeat the unit tests. The test needs to include ui/BidiIsolate.h for this.

Order matters in the body path. The NUL replacement and the isolate come first, and escaping comes last. FSI and PDI are not markup characters, so escaping after isolating still gives FSI + escaped text + PDI. Because of that, the first test's expectation is shown() applied to the already-escaped string. This assumes the test server advertises body-markup, which the existing expectation already relies on.

For the new case I need to vary the title, so request() gets a title parameter that defaults to "Groceries". The existing callers stay as they are. The new test, aBodyAndTitleArriveWholeAndIsolated, sends body "milk" + NUL + RLO + "eggs" and title "Gro" + NUL + "ceries". It waits for exactly one Notify whose body equals shown("milk" + U+FFFD + RLO + "eggs"). It then checks that this message's summary string, argument index 2 in the monitor's parsed strings, is "Gro" + U+FFFD + "ceries". That proves the D-Bus string arrives whole, with nothing cut at the NUL and nothing dropped after it. The RLO stays inside the isolate rather than being stripped, because the isolate is what contains it.

Some edge cases. The title is not isolated, only made NUL-free. The server draws the summary as its own element, and the agent-side unit tests expect the title with only the replacement applied. I match on strings.value(3) and only then compare value(2). Other Notify messages from earlier tests may still be in the monitor's list, and this avoids misreading them. I use the id E2E-8 so it does not collide with the existing ids.

What else changes is covered elsewhere. NotificationAgent gains titleFor, bodyFor isolates and replaces NULs, and the agent unit test pins the exact strings. A UI test checks with QTextLayout that text after an isolated override keeps its order. This test should pin the wire-level result. The replaced, repeating, cancelled and missed-delivery tests keep their timing logic and only match on the isolated body.